The hex-digit parser in the conversion code sits in an anonymous namespace, so other parts of the program cannot reuse it and are likely to write their own copies. Source files also include headers by bare name, which only works while every folder is on the include path. The hex digit conversion should be shared from the conversion unit, and includes should name their folder so the source tree can be arranged by area.

Right now Convert.cpp keeps its helpers HexValue and IsDigit in an anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and TryStrToInt uses it for the hex branch. I am moving the sources into folders such as common, engine, xml, document and platform, and other code is probably going to want the same digit mapping. So I move the function out of the anonymous namespace under the clearer name HexDigitValue, with the body unchanged. It needs a declaration in Convert.h, which I still have to add. IsDigit is only used here, so it stays private. A header-only inline copy would also work, but one definition in the existing unit is simpler.

The includes become folder-qualified: "common/Convert.h", "common/Exceptions.h", "common/Format.h". The other moved files need the same edit, and the build's include directories must point at the source root. A test should check that HexDigitValue accepts both letter cases and returns -1 for 'g' and for punctuation. It should also confirm that TryStrToInt still parses hex input the same way.